The variable catalogue in the content files has no way to say what values a measured variable can plausibly take. Every catalogue variable accepts any finite number, so content authors cannot say that, say, a volume must lie within some range, and nothing downstream can rely on such limits. A variable should optionally carry a low and a high bound, given in the variable's own unit. When it is left out, the variable behaves as today. Reading must reject malformed or inverted bounds with a clear problem, and writing must round-trip the bounds. The set check should use the named PF/GX selectors instead of bare numbers.

Today ReadCatalogue validates each variable object against a fixed list of allowed keys: variableNumber, name, testType and the rest, up to values and flags. Any other key is reported as a problem, so a range cannot be written into a content file at all. WriteCatalogue emits exactly those fields. On the domain side, CatalogueVariable gains an optional pair of doubles, plausibleRange. Here I add "plausibleRange" to the allowed keys, read it, and write it back only when it is present. Files that lack it then come out unchanged, and existing content compares equal.

For reading I use r.Array with size 2 and the trailing false. I expect that makes the key optional, so a missing range stays nullopt, but that needs checking against Reader. Each element goes through r.NumberValue at an indexed path, so a bad element is reported at its own position. Only when both parse do I compare them. Equal bounds are allowed, since a variable pinned to one value is odd but not contradictory. Low above high is reported at the field path as "the low end lies above the high end", and the range is then left unset. I keep the array's length check in Reader, not here. The parsed pair goes into a local std::array and is assigned only once it is valid, so a half-read range never reaches the variable.

While I am here, the variableSet bounds 253 and 254 become KPLVariablesCollection::kGXVariables and kPFVariables. That needs the collection header included. The header comment in the store types and the tests move to the same names, and LoadCatalogue checks against them too. I assume the constants equal the old literals. The set check's lower bound now relies on kGXVariables being the smaller value, which is worth confirming.

Tests should pin down several cases. A range survives a write-then-read round trip. A variable without one reads back as nullopt, and its written JSON has no key. Reversed bounds give the low/high message. A non-number or a wrong-length array is rejected at the right path.